The closed desk selector handles its navigation keys (Up, Down, Page Up, Page Down, Home, End) in two separate places: one list decides whether a key counts as navigation, and another works out where the highlight should go. These can drift apart. The step logic also uses -1 to mean "don't move", which is also the index for "no current item". The key handling should live in one place, the edge behaviour should be stated plainly, and what users see should not change.

Today keyPressEvent first asks isNavigationKey whether the key is one of the six, then calls stepTarget. It gets back -1 when nothing should move and turns that into currentIndex() before calling openAt. The two key lists have to match by hand. The -1 sentinel is also ambiguous. Home on an empty list returns -1, End returns count - 1, which is also -1 when empty, and Down returns min(current + 1, count - 1). Each of these lands on the fallback by accident of arithmetic rather than by intent.

I want stepTarget to own the whole question. It returns an optional: empty for any key it does not handle, and for navigation keys an actual index. At the edges that index is the current one, so Up at the top, and Home or End on an empty list, all give back current. That removes isNavigationKey and the caller-side fallback. The key branch in keyPressEvent becomes an if whose condition declares the target, computed only when there are no modifiers; otherwise it yields nullopt and falls through. Down on an empty list still gives min(current + 1, -1), which is -1. That should match currentIndex() there, but it is worth confirming how openAt treats -1.

The order of branches matters. Alt+Up/Down, F4 and Space are still checked first, so the navigation branch never sees Alt+Up. Any non-navigation key, or a navigation key pressed with a modifier, must still reach the type-ahead branch. A test should pin down each navigation key in the middle of the list, at both ends, and on an empty list. It should also check that a modified navigation key does not open the popup through this path, and that printable text still reaches the search.